The machine-piece stages (normal matching and pole lean) silently produce NaN or infinite positions when their damped normal equations turn out singular. The run should stop with a clear error instead. Both stages also duplicate the same logic for collecting fixed positions.

Right now `NormalMatch::descend` calls `solveDense`, a local elimination with partial pivoting. It divides by `A[c][c]` without checking it. If the damped system is singular, the step silently fills with inf or NaN, and those values get written into mesh coordinates. `PoleLean::descend` has the same problem. I'd rather not bolt a tolerance check onto `solveDense`. Instead I'll switch both stages to `solveLinear`, which works on the step vector in place and reports failure. That probably lets the hand-rolled solver go entirely, though I still need to confirm `solveLinear`'s pivot threshold matches what these systems need. On failure, both stages throw `std::runtime_error` with the same "machine piece" message.

While I'm in there, both `findFreeCoordinates` functions build the same pinned set from `p.pins` and `p.extremes`. I'll move that into one shared helper declared in the common header, which then needs `<set>`. A test should feed a degenerate configuration and expect the throw. It should also check that ordinary runs still converge to the same positions, and that pinned and extreme positions stay excluded from the free variables.